The upload benchmark measures the 25-photo, three-group run only against an emulator that acknowledges every read at once. On a loopback connection like that, a client that writes a request in several pieces without TCP_NODELAY pays nothing. On a real network, a server with delayed acknowledgements makes such a client stall. The cost of that stall never shows in our figures, or in the comparison with zeep.

The benchmark should also run the upload against an emulator started with --delayed-acks, and report both runs side by side. That way a regression of this kind becomes visible.

Today the benchmark keeps one global `Figures g_figures`. In `main` it builds a single `QTemporaryDir`, points the data root at it, reloads the service config and resets state. It then starts one `ServiceProcess` and either calls `RunUpload(root.path(), service)` or copies the start error into the figures. `BM_UploadTwentyFivePhotos` and `Summary` both read that one record. The service is terminated only after `RunBenchmarks` returns. So there is exactly one measurement, taken against an emulator that acknowledges every read immediately. That hides the cost a client pays on a real network when it writes a request in pieces without TCP_NODELAY and the server delays its acknowledgements.

The emulator can be started with `--delayed-acks`, so what the benchmark needs is a second run against it. I am making `g_figures` an array of two, indexed by mode, with a matching `kModes` array of names for the printout. `RunUpload` takes the `Figures&` to fill instead of reaching for the global. The service helper's `start` gets an optional `QStringList options` that is appended after `--data` and `--port 0`. The existing call with no options behaves as before, and mode 1 passes `--delayed-acks`.

The two runs must not share state. Each iteration of the loop in `main` gets its own `QTemporaryDir`, its own data root, a fresh `serviceconfig::reload()` and `ResetAllState()`, and its own `ServiceProcess`. The alternative, one service restarted with different flags on the same directory, would let the second run find the member, uploaded files and albums left by the first. The numbers would then not be comparable. Because the service now lives inside the loop, I terminate it and wait up to 5000 ms at the end of each iteration rather than after `RunBenchmarks`. The benchmark bodies only read figures already gathered, so nothing needs the process alive while they report. The prompts installation stays outside the loop, since it is shared and is uninstalled after the benchmarks as before.

For reporting, I use `BENCHMARK_CAPTURE` to register `BM_UploadTwentyFivePhotos` twice, as `immediate_acks` with 0 and `delayed_acks` with 1. Each has the same manual time, single iteration and millisecond unit, and the function takes `int mode`. `Summary` becomes `SummaryOf(mode)` and prints the mode name both in the error line and in the headline "25 photos in 3 groups, the emulator with …". A new `Summary` calls it for 0 and then 1, so the callback handed to `RunBenchmarks` keeps its signature. The peer zeep run stays inside `RunUpload`, so it is also measured in both modes. That is what the goal of our sending being no slower than the peer's needs. I update the header comment to describe the two runs.

There are edge cases. If the first service fails to start, the second still runs, and each mode records its own error and is skipped on its own. An error in one mode must not blank the other. Each `QTemporaryDir` is removed at the end of its iteration, after the process is stopped. That should be fine because `RunUpload` has already copied everything it reports into the figures, though I should confirm it holds no paths into the directory.

The benchmark itself pins down the outcome. Under delayed acks, the send time per picture should stay close to the immediate-ack figure and within the zeep peer. A large gap there is the regression this run exists to catch. The client-side test that reads every framing of the answer and checks the request arrives whole and sized belongs with this work, because sending the request in one write is exactly what keeps the delayed-ack run fast.